Refreshing the hourly forecast must not throw the reader back to the first hour. If they have moved to the end, a refresh should leave the same focus hour, the same first hour shown and the same current table row. Nothing checks this today, and it matters because refreshes happen while people are reading. The night-shading check is also too loose. At the chart's present width, its probes on either side of dusk and dawn span enough minutes that a shading edge placed a little wrong could still pass. The edges should be checked to within a few minutes.

The navigation test replays a row of steps and then compares three numbers: the focus hour, the first hour shown and the table's current row. The steps can be keys, wheel turns, "hover N" or "time …". None of them shows the window again with fresh data, so nothing checks what a refresh does to the view. The night-shading test draws the chart at 960 by 300 pixels. At each dusk and dawn instant it probes 3 pixels to either side and expects exactly one side to have the daytime grey and the darker side to be clearly darker. At that width each pixel probably covers about 3 minutes, so a 3-pixel probe reaches some minutes past the true edge. That leaves room for an off-by-a-few-minutes shading bug to pass.

For the refresh, I want a step that comes as close as the test can to what the app does. So the "refresh" step calls window.Show(LaMesa()) again on the same window. I use the same data on purpose: any change in focus or scroll can then only come from the refresh itself, not from a different hour count. The row is "End" followed by "refresh", and it expects 106, 59, 106, which are the same numbers the "End" row already gives. Starting at the end is the telling case. It is the position furthest from the default, so a reset to hour zero would show up at once. It also sits at the clamp limit, where a restore that gets the shown window slightly wrong would show up too. Whether Show currently resets the scroll or the selection still needs a look in the window code. If it does, the window code has to change along with the test. The comment above navigation_data lists the kinds of step, so it needs to mention the refresh.

For the shading, I make the chart wide rather than adding sub-pixel arithmetic to the probe. At 1960 pixels wide the plot gets about 39 pixels an hour, so a pixel is about 1.5 minutes. The probes then move in to 2 pixels on each side, which is about 3 minutes, and the test still uses the same dusk and dawn times from NightSpans. Two pixels still leaves room for antialiasing at the edge without blurring the check. The other assertions keep their current conditions: the middle of the night is darker, and 18:00 the next day has the daytime grey. Only the pixels they sample move, because the plot is wider.

A few test rows have grown too long for one line, so I wrap them in the same way as the other test files. Only the layout of those rows changes; their data stays the same.

So the tests pin down two things. After a refresh the view stays put, with the focus, the first hour shown and the current row all equal to what they were before. And a shading edge sits within a couple of pixels, about 3 minutes, of the real sunset or sunrise, with daytime grey on one side and darker night on the other.